The profile page does not always show the profile that is actually active when it comes back into view. After an analysis in the profile creator, opening the LORE profile list and closing it again can leave the page on a stale profile even though the pill reads "Unsaved_Profile". Picking the profile that is already active, or coming back from a later list, can also leave it out of date. Whenever the page returns, it should show the document's active profile and its path.

Today the page's contents are set in several places. The library sets them when a profile is picked: it reads the document's profile, or loads the picked file when there is no document. `OnCreateDefaultProfile` in the view calls `SetProfile` or `LoadProfile` itself before `ProfileChanged(ProfileSwitch::DiscardPreview)`. Each caller fills the page in its own way and at its own moment. A route that does none of this leaves the page with whatever it showed last. Cancelling the LORE list after an analysis is such a route, where the active profile is the unsaved preview. Re-picking the already active profile is probably another, if nothing is seen to change.

I want one owner. The view knows the document's active profile, including the preview, so the view should bring the page up to date whenever the page is shown again or the profile changes. I won't add yet another caller-side update. The library then only chooses which page is visible: its tests stop checking the page's profile name and path and keep checking `pageWindow` and visibility. The broken-file case leaves its no-document test, since reading the file is no longer the library's job. The explicit page update in `OnCreateDefaultProfile` goes away, because `ProfileChanged` will cover it. I still need to check the other paths that call `SetProfile` or `LoadProfile` on the page.

The view test should cover three routes. First, pick Balanced, which is already active, and expect the page to show "Balanced" under its path. Second, pick Bright and expect the page to follow. Third, open the creator, analyze a generated reference track with no message boxes, then open and cancel the profile list. The pill must read "Unsaved_Profile", and the page must show "Preview" at the trial path with `hasProfile` set.